The keystroke benchmark for the full editor fakes having an etalon by setting a flag on the fake view host. Exercise state such as typing state, the etalon text and timed-writing settings now lives in a shared exercise session that the view is built with. The benchmark should build the editor the way the application does and really load an etalon, so the timings measure the real typing path.

At present BM_KeystrokeInFullEditor builds a CZapisEditorView from the host alone and pretends an etalon exists by setting host.hasEtalonText. Now that the view takes an ExerciseSession, and the document has to be followed by that session, this setup no longer matches how the frame wires a view. A faked flag also means the keystroke path never touches a real etalon. So I'll create a session, pass it to the view's constructor, and call session.FollowDocument(&doc) after SetDocument, in the same order that WireZapisEditorView uses.

For the etalon I'll use the shared test helper LoadEtalonBytes. It writes the exercise text into a QTemporaryDir and loads it into the session, as the view and frame tests now do. Using the benchmark's own ExerciseText as the etalon keeps typed input and etalon in the same domain. If loading fails, the benchmark calls SkipWithError and returns before the timing loop. That way a broken setup shows up as a failed run and not as misleading numbers.